When a write fails because the disk is full, or because the file would go past the file-size limit the program runs under, the user gets no specific advice. The message treats it like any other unexplained refusal. We want the message to say plainly what happened and what to do. For a full disk, it should name how many bytes to free where that is known, written the way a file manager counts them. For the file-size limit, it should say to raise the limit.

WhatToDo switches on the Refusal in a WriteRefusal. It handles InUse through InUse and Denied through Denied. Anything unrecognised falls to Unknown and breaks out to the generic path. The platform layers are gaining two new values, DiskFull (ENOSPC, EDQUOT, or the Windows disk-full errors) and TooLarge (EFBIG, ERROR_FILE_TOO_LARGE). WriteRefusal also gains a room field, so this function needs a case for each. For DiskFull I build "The disk NAME is on is full: make room for N bytes on it, then try again." When room is 0, meaning the writer cannot tell the size, I drop the figure and say "make room on it" instead. For TooLarge, the name is followed by a sentence telling the user to raise the file-size limit. I keep the fragments as string_view constants, like the existing kCopyTheGame texts.

The byte count needs a small formatter. It inserts a comma every three digits from the right and uses the singular "byte" for 1. A test should cover 0 (the wording without a size) and 1 ("1 byte"). It should also cover sizes of three and four digits, so the comma boundary is checked, and a larger figure such as 613,888. The full DiskFull and TooLarge sentences should be checked word for word. The other table of write faults, which already expects "make room for 2,048 bytes", probably has to match what this produces.